The name searches for individuals and companies load every column of every matching person, plus the group's name, into full records. The results grid shows only a handful of those fields, so a broad search carries far more data than anyone looks at. I want each search to bring back only what the grid displays. The complete record should be read only when the user picks a row, with a single query, and the opener should get exactly what it got before. The search must still cost one statement, keep its filters and ordering, and show failures as errors.

Right now the individuals' search frame fills its result list with complete `TPessoaFisica` objects. The failure message gives the statement away: `SELECT * FROM PESSOAFISICA P, GRUPO G WHERE ...`, joined to the group so each row also knows `Grupo.Codigo` and `Grupo.Nome`. The tests lean on that. They read `Grupo.Codigo` and `Grupo.Nome` straight off `PessoasEncontradas()` after a group filter, and `recordsAreComplete` checks CPF, city, login and `Publica` on a row that only came from a search. The companies' frame does the same with `TPessoaJuridica`, CNPJ and the group name.

The cost comes from building a full domain record per hit when the grid shows only identifier, form of address, name, nickname, phone and who inserted the row. That is every column of every match, for a screen that mostly gets scrolled past. The result list should hold only those fields, and the full record should be read once a user commits to a row.

The obvious shortcut is to keep `TPessoaFisica` and trim the SELECT to the grid columns. I'm not doing that. It would give records that look complete but have empty CPF, address and group, and anything later treating a pick as a full record could show or save the blanks. So I'll use a small row type, `PessoaEncontrada`, shared by both searches. It holds `Identificador`, `Nome`, `Tratamento`, `Apelido`, `Fone` and what the grid needs for the inserter and colouring. The individuals' statement becomes `SELECT P.IDENTIFICADOR, P.TRATAMENTO, P.NOME, P.APELIDO, P.FONE_RESIDENCIAL, P.LOGIN, P.GUIA FROM PESSOAFISICA P, GRUPO G WHERE ...`. The join and the WHERE and ORDER BY clauses stay as they are, so the visibility rules, group filter and order don't move. Values that repeat across many rows, like the owner's login or the form of address, can share one buffer.

Loading then moves to the pick. When the dialog accepts a double-click, it reads the chosen identifier as a complete record in one statement, group name included. It sets `NomeAntigo` to `Nome`, as the old loader did, so a later rename still has something to compare against. The edge case is a person deleted between the search and the pick. The read then finds nothing, and the dialog should hand back an empty result rather than a half-filled record. The dialog tests cover that path, and the search-level tests should show it never turns into a silently empty list.

The tests follow the new split. The `nomes()` helper iterates `PessoaEncontrada`. The assertions on the group filter keep the one-statement count and the names but drop the group fields the rows no longer carry. `recordsAreComplete` becomes `pickingARowLoadsTheCompleteRecord`, which opens a real `TfrPesquisaPessoaFisica` and searches "ana m". It checks that the row holds the identifier, "Sra.", "Aninha" and the phone. It then double-clicks the grid's name cell and checks that the dialog was accepted and that the double-click and reading `escolhido()` together took exactly one statement. The returned record must carry name, `NomeAntigo`, CPF, city, login, `Publica` and the group's code and name.

The expected failure text moves to the new column list. The companies' frame test gets the same pick test, checking CNPJ, fax and group. The dialog's own tests check the single statement from double-click to opener. That probably needs a `frame()` accessor on the dialog, and the juridical search's SELECT narrowed the same way.